When the MIDI system refuses a message, RtMidi only raises a warning, and our send path ignores warnings, so the send reports success even though nothing went out. A send must fail when RtMidi warns during it. Opening a port should still not fail on a plain warning, and debug warnings should never fail anything.

Today `ErrorCapture::callback` records `text` into `last` only when `capture` is on and the type is neither `WARNING` nor `DEBUG_WARNING`. The send path sets `capture`, clears `last` and calls `sendMessage` for each message split out of the bytes. So a refused message, which RtMidi reports only as a `WARNING`, leaves `last` empty and the send counts as successful. Dropping the `WARNING` exclusion everywhere would be too blunt, because opening a port can raise harmless warnings that should not fail the open. The answer depends on what the captured call is. I'll add a `sending` flag on `ErrorCapture` and put the decision in a small free function taking the error type and that flag, declared in its own header so a test can call it directly. The sink forwarding is unchanged: everything except `DEBUG_WARNING` is still reported.

`DEBUG_WARNING` never fails a call. `WARNING` fails only while sending. Every other type, such as `DRIVER_ERROR` or `INVALID_PARAMETER`, fails either way. The send path sets `sending` to true. I still need to check that every other capture site, opening in particular, leaves `sending` false or resets it, so that a send earlier on the same object does not change how a later open is judged. A table test over type and sending/opening should pin down each combination, including `WARNING` failing a send but not an open.